Every enum in the model and stores layers carries its own hand-written switch that maps values to display text, plus a separate reverse lookup that repeats the list of values. AuditAction is one of these. The two halves can drift apart as enums change. I want each enum's labels declared once in a single table, with forward and reverse lookup both driven by it. Existing strings and matching behaviour must stay exactly as they are.

For now, text(AuditAction) is a switch that returns QStringLiteral labels. The transcoded case breaks out and falls through to the "Transcoded & Replaced" return at the end, so any unexpected value also gets that label. auditActionFromText keeps a second static array of all five values, calls text() on each, and compares with text::canonicalEquals. Adding a value therefore means editing two places, and the compiler only catches a missing switch case, not a missing array entry. The same pattern repeats in MediaUsageType, StorageType, SequenceRuleAction, ProjectSequenceOverride and ResolveCSVSkipReason. That is why I'm moving to one shared helper header, model/EnumText.h, instead of tidying each file separately.

The plan is to put a constexpr std::to_array table of value/u"label" pairs in an anonymous namespace. text() calls enumText with an explicit fallback of AuditAction::transcoded, which keeps the old "anything else prints as Transcoded & Replaced" behaviour. Reverse lookup calls enumFromText with EnumTextMatch::canonical, which keeps the loose matching that canonicalEquals provided. The stores enums need EnumTextMatch::exact and no fallback, matching their previous == comparisons and empty return. The TextKey and <array> includes are no longer needed here. I should check that the EnumText header pulls in <array> for std::to_array. Tests should round-trip every value, confirm canonical matching still accepts case and spacing variants, and check that unknown text returns nullopt.